The document viewer screen does two jobs in one class. Beside its widgets it holds everything about the open document: path and id, the opened PDF, bookmarks, loading and failure flags, current and total pages, zoom and its limits, the layers and the user's layer choice, and the print-in-progress guard. This logic can only be checked by building the whole screen. I want the screen to only draw that state and forward input, with the behaviour unchanged, so the logic can be tested on its own. While doing this, the viewer needs sensible names for assistive technology and a predictable Tab order.

Today the viewer screen's header carries all of its model as public members. That covers _documentPath, _documentId, the shared OpenedPdf, the bookmark list, the loading and loaded flags, _viewerFailed and _isPrintingCurrentPage. It also holds the page counters, the zoom level with its fixed limits of 0.5 and 3.0 and a step of 0.25, the DocumentLayers and the optional LayerChoice with _isApplyingLayers. The logic sits in the same class too: _readArguments, the _extractBookmarks and _showLayerChoice coroutines, zoom and paging, page input, printing, and the private m_layerGeneration counter that drops stale layer builds. The widget code and the rules are tangled together. Every rule about paging, zoom or layers needs a real screen with a viewer control before it can be tested.

I plan to move all of that into its own QObject, PdfPreviewPageState, owned by the screen as m_state. The screen reaches it through state(). The state emits changed, which the screen hooks to redraw. It asks for documents through openRequested, which goes to ViewerController::open, and it announces documentRead so the layer panel can take the layers. In the other direction, the viewer's documentLoaded, pageChanged and loadFailed signals now feed the state, and the current page count is passed along explicitly. The state therefore never touches the control. I am handing the page-file writer in as a function, ShownPage::writePageFile, rather than having the state call it directly. It lets a test substitute the writer.

One alternative is to keep the members on the screen and just group them in a struct. That would still leave the coroutines and the signal wiring bound to widgets, so a QObject with its own signals is the cleaner line. I am also keeping the underscore member names as they are on the state. The existing tests can then switch from page->_currentPage to page->state()->_currentPage mechanically, without being rewritten, and a reviewer can see the behaviour is the same.

Some things must stay reachable from outside. The print screens call layerChoice(), so it stays on the screen and simply asks the state. loadErrorText stays as a static on the screen and takes its text from the state's constant, so existing references keep compiling. The header can drop the includes for bookmarks, document layers, match geometry and qcoro. It needs layer_choice.h for the returned type and pdf_preview_page_state.h for the state.

Several edge cases have to survive the move. The generation counter that drops older layer builds must go with the layer logic, otherwise a fast second click could be overwritten by a slower first build. The refusal of a second current-page print must also carry over. The diagnostics line written when the viewer cannot open the file should probably be emitted from the state's failure handler, since the lambda that wrote it goes away. Some actions still need widgets, like reading the page field or opening the multi-page print screen, so they stay on the screen as submitPageInput and openPrintMultiplePages, and startPrintCurrentPage goes away. The find bar still gets its source from the screen when the document loads. I am also giving the screen and the page view accessible names, and adding orderTabs so Tab runs down the side panel, then to the pages and the find bar.

For tests, the viewer-page and layer tests need to read loading flags, page counts, zoom and document id through state(). The layer test that zooms in, switches a layer and expects page 2 and zoom 1.25 to survive is the key check that behaviour is unchanged. A small test that builds the state alone with a stub page writer would show the point of the split, and a check of the Tab order and accessible names is worth adding.